In the window-width band from 700 to 800 pixels, ResponsiveListView does not reliably switch to its narrowInsets, although other widgets such as the big button already treat anything below 800 as narrow. Lists should use narrowInsets below 800 and desktopInsets above, keep their content centred and at most 600 wide, and stretch rows to that width minus the insets, so layouts stay consistent.

The big button already narrows below 800, so the list view probably decides narrow versus desktop with a different threshold or input. That leaves a band where the two widgets disagree about the layout mode. I want the list to use the same breakpoint, ideally by reading a shared value rather than a literal, so the two cannot drift apart again. I still need to check which value the other responsive widgets read.

The test builds a Window at 750 holding a list that is also 750 wide, with distinct narrow and desktop insets and one Rectangle row. At 750 the list's insets property must report left 1. The row must be 600 - 1 - 3, which pins the 600 cap and the stretching of children. Then only the window is resized to 900 while the list keeps its own width of 750. The insets must then become the desktop 9s and the row 600 - 9 - 9. So the choice has to follow the window width, not the list's own width. The insets map must also update live on resize, not only when the list is created.